The demo data's delivery methods don't match what the sales note list's tree shows. Notes are stamped "物流托运" or "送货上门", so those notes never fall under any tree node. Demo notes should use exactly the methods the tree offers, "公司配送", "第三方物流配送" and "客户自提", and every one of them should appear somewhere in the data.

In insertDemoData, each note's send type comes from two flags. A far customer (k.far) goes by carrier. Otherwise there is a 10% chance the customer picks the goods up. Carrier notes get "物流托运", pickups get "客户自提", and everything else gets "送货上门". Only "客户自提" matches a name in the note list's tree, so the demo filters mostly come up empty. The reference list kDeliveryMethods in the other file also carries "快递", which no note uses and the tree doesn't show. I'll keep the same three-way split and only change the labels: carrier becomes "第三方物流配送" and own delivery becomes "公司配送". The vehicle and freight logic stays as it is.

At the same time kDeliveryMethods shrinks to the three tree names. A test should pin down two things. First, trefcode's '送货方式' rows, ordered by tag, are exactly those three. Second, the distinct Fsendtype values in tsellout, once sorted, equal that same set. That requires each branch to fire at least once, which probably holds given the demo volume and the far customers.